The printed test-history page lists each run's scale results under internal codes, so a Mehrabian test shows "Meh = .6". A reader cannot tell what that means. The page should name each scale the way users know it, here "Мотивация", and keep the value as it is.

On the history page, each line reads date and time, then test name and number, then scale and value. The scale part currently carries the raw identifier, "Meh", instead of its display name. The test name already comes out in readable Russian ("Тест Мехрабина"), so probably only the scale label skips the lookup that other printed or on-screen output already uses. I would reuse that same display name rather than keep a second table for printing. That keeps the history page matching what the user sees elsewhere.

The value formatting ".6" and the rest of the line stay untouched. Only the label changes. The HistoryPageWhenAskedFor test should pin the full line "02.11.2026 10:30 Тест Мехрабина, № 2: Мотивация = .6". It should also keep checking that the portrait page is unchanged and that the no-runs text still appears for a person without history. Other tests using scale codes in printed text probably need a look too.